In the statistics dialog, the channel table is supposed to show twelve channels at once without scrolling. At some font sizes, the fixed row height is too tall for the table's fixed height, so the last channels scroll out of view. Rows should shrink enough that all twelve fit, while still staying readable.

Today CStatDlg sets the vertical header to Fixed mode and gives list_ a default section size of the font line height plus 4. That padded height does not depend on the table's own height, which du.Place fixes. With a larger font, or a taller horizontal header, twelve such rows plus the header do not fit in the viewport. I plan to work out the room available: list_->height(), minus the horizontal header's sizeHint height, minus two frame widths. The row size is then room divided by kMaxChannels, capped at line+4 and never below line, so text is not clipped. There is a second cause to cover. The style's minimum section size can override a smaller default, so I also set the minimum section size to line.

If even a single line per row cannot fit, the floor at line wins and scrolling comes back. I accept that rather than clip the text. For the test, I will set the row count to kMaxChannels and show the dialog. It should check that the last row's visualRect bottom lies within the viewport height.